Day-number handling is scattered. The civil-date calculation lives with the UTC time-text code, while the archive keeps its own date-to-day-number wrapper plus the day text formatting and parsing. Bring all of this into the dates module so that day numbers have one home. There they can be tested directly: day texts should read back as their days and sort as the days do.

Right now daysFromCivil, Hinnant's days_from_civil, is defined in this time-text file and declared in its header next to the UTC day cache. The archive wraps it as dayOfDate taking ints and also defines dayText and dayNumber, which returns -1 for a malformed or out-of-range text. I want this file to keep only the UTC breakdown and asctime helpers. daysFromCivil, dayText and dayNumber move into the dates module. This file then includes core/dates.h for daysFromCivil, since the declaration comes out of its own header. I drop dayOfDate and have callers such as the fuzzer and the test helpers call daysFromCivil directly, so one name covers the job.

Once dayNumber moves, it takes a string_view, accumulates unsigned values and returns a named noDay constant instead of a bare -1. It still rejects a day past the month's end by comparing against the first day of the next month, with December rolling over to the next year's January. The archive no longer needs the time_text include. Tests should walk every day from 1970 through 2100 and check that each dayText reads back as its day and sorts after the previous text. They should also check that malformed or impossible dates such as 2024-02-30, 2100-02-29, a one-digit month, the wrong separators and trailing spaces give noDay.